The room settings form keeps the information text it shows in a file-scope buffer, and passes the bare number 1 as the operation when it reads that text. This is part of a wider move away from shared global records toward state each caller owns. Each form should read the text into storage of its own and name the read operation plainly, with no change in what the form shows.

Today `print_form` fills a file-scope `g_form_info[4002]` through `Fio_INFO_TXT(ctx.query.FOLDER_NO, 1, ...)`. If that read fails, it falls back to `ctx.room.INFO`, the first 251 bytes kept in the settings record. The buffer is only used inside `print_form`, so being global gains nothing. Across the project, the store calls are moving from shared globals such as `sTREE_DATA`, `sUSER_MST` and `sCHAT_USER_IDX` to records the caller passes in. A lone global buffer here breaks that pattern. The literal 1 also hides which operation is meant. Elsewhere the code spells it `STORE_READ`, and I take it that this equals 1, though the header still needs a look.

I'll make the buffer a local `char info[4002]` in `print_form` and keep its size and its comment. The size still has to fit the longest text an update stores, or the form would cut the text at the next save. The read uses `STORE_READ`, which needs `store/fileio.h` in this file. Everything else stays the same: the failure fallback to `ctx.room.INFO`, and the `G_html` escaping into the TEXTAREA. About 4 KB on the stack is fine for one CGI request.

A test should pin down three things. A stored text longer than 251 bytes comes back whole in the form. A failed read shows the record's text instead. Markup characters come out escaped.